The frame dialog ("Textfeld Eigenschaften") and the picture dialog ("Grafik formatieren") do not follow the rules the other format dialogs already keep. Their tabs, labels, check boxes and radio buttons have no keyboard mnemonics, so keyboard users cannot jump to a field. Their centimetre and point boxes get decimal handling by forcing a German locale on plain spin boxes, not the way the rest of the app does it. The "Transparent only over white" rule is also hand-written here. Both dialogs should behave like their siblings and be reachable and cancellable from the Format menu by keyboard.

Today TFeldFormatForm builds four tabs whose captions come straight from kFrameFormatPageNames. Every label, check box and radio button has no '&' mark. The picture dialog is the same, apart from its "&Original…" button. centimetreBox and borderWidth_ are plain QDoubleSpinBox objects with a German locale set on them by hand. The design page wires backColour_'s colorChanged to a private followBackColour. That method enables transparent_ only when ColorValue() equals a local kWhiteColour, and fill() calls it again after setting the colours. So these two dialogs drift from the others on three counts: keyboard access, decimal entry, and the transparency rule.

For the decimal boxes I'll use DecimalSpinBox from app/decimal_spin_box.h and drop the setLocale calls. The other dialogs probably use it, so comma and point entry should then behave the same everywhere, not only under a pinned German locale. The ranges, decimals and steps stay as they are. For transparency I'll call offerTransparencyForWhiteOnly(*backColour_, *transparent_) and delete followBackColour, its declaration in the header, and kWhiteColour. One thing needs a check: fill() no longer re-runs the rule itself. I have to confirm that the shared helper reacts to setColorValue, probably through colorChanged, so a dialog opened on a non-white background still starts with "Transparent" disabled.

Mnemonics for fixed captions go straight into the literals. The tab names and wrap-mode names are different, because they live in shared tables and are the program's words, not the front end's. Editing those tables would put Qt marks into data other code may read. So I'll add a small withMnemonic(caption, letters) that inserts '&' before the first occurrence of a given substring. I'm passing a substring, not an index, so the letter stays readable and does not break silently if a caption shifts by a character. If the substring is missing, the caption comes back unmarked, which is the harmless way to fail. I'll pass multi-letter anchors such as "echts" or "oberhalb" where one letter would hit an earlier match.

Choosing the letters is the real work. The tabs take P, R, D and x, so no control on any page may use those. That is why the margins page marks "R&echts" and not R, and the flow page marks "x" in its tab name. The position page gets h, v, B, e, A, M and S. Margins get L, O, e and U. Design gets T, f, s and H. Flow gets u, the radios F, o, l and e, then A and b for the distances. The letters only need to be unique within the visible page plus the tabs. I still need to read the actual texts of kFrameFormatPageNames and kWrapModeNames to be sure each anchor exists and that "x" lands where intended. In the picture dialog, S, B and H must not clash with the existing O.

Apart from the header losing followBackColour, nothing else in this file should move. The umlaut labels stay as they are, in QStringLiteral or in fromUtf8 tables, and the two QLineEdit-based pages keep their QLineEdit fields.

For the test, the dialog walk should gain a case for both dialogs. It opens the frame dialog from "F&ormat" → "&Feld/Seite/Objekt..." with the caret in the body, and cancels it twice under the same rules as the other walks. Then it inserts a small picture made with newdib (8×4, 24-bit), selects that cell, and does the same through "&Grafik...". That check proves both windows are reachable by keyboard, carry the right titles, and close cleanly.